The shared list-read header defines its own copies of run-time error numbers, value_too_long and unit_not_connected, as aliases of the rte ones. That gives two names for the same error. Code and tests should name these errors in a single way, through rte, so the numbers cannot drift apart.

The shared header for the list_read_*.cpp files keeps value_too_long and unit_not_connected in the recordio namespace as inline constexpr copies of rte::value_too_long and rte::unit_not_connected. scan_value returns the unqualified value_too_long when s.value_length reaches value_limit. This test table expects sc::recordio::value_too_long for the 260-character value and for the 5000-character second value. The numbers agree, but the error now has two spellings. I drop the aliases and have every caller qualify with rte, rather than keeping the aliases and moving everything onto them, because the rte names are the source. I also update the value_limit comment to name rte::value_too_long.

Once the aliases are gone, any other reference to the bare names fails to compile, so any uses elsewhere in the list_read files need a look, especially uses of unit_not_connected. In these rows only the error name changes. The expected values (0, 0 and 3, 0) and the boundary are the same. 259 characters still reads, 260 fails. The tests should keep both sides of that boundary.